Each timing counter, such as the instruction tally, the frame cycle count and the vblank nesting state, is its own exported global, so nothing can clear the timing model as one unit. The host-frame reset is named as if it were for tests only, yet real start-up paths call it too. The timing state should be reachable as one record with a clear power-on reset, and the host-frame reset should have a name that fits all of its callers.

The timing header exports g_frame_cycles, g_charge_limit, g_vblank_depth, g_instrs_ticked, g_rti_target and several others as loose globals. They are exported only so that the common path of maybe_trigger_vblank can be inline. Grouping them into one TimingState record, g_timing, lets a single timing_reset put everything back to power-on values. The settings that a reset must keep, the charge limit and the spin shortcut flag, belong in a separate switches record so the reset cannot clear them. I keep the record as a global rather than hiding it behind accessors, because the inline path still has to read it cheaply. host_frame_reset_for_test is also called from machine start, resume and benchmark code, so I rename it to host_frame_reset.

In this test the only changes are mechanical. s_instrs0 and the per-frame NMI instruction delta now read g_timing.instrs_ticked, and run_game calls host_frame_reset. The test still checks the same thing: with the spin shortcut on and off, the frames record the same NMI cycle and instruction deltas. Every other reader of the old timing-state globals has to move to g_timing, and readers of g_charge_limit to g_timing_switches.